The specificity window's calculation raises its own "Dati non validi" error itself: it beeps twice and shows a critical dialog from inside the calculation, while other outcomes are reported back to the window. The wanted result is the same two beeps and critical message, but shown by the test window from the calculation's returned outcome. Calculations then stay free of UI code and all windows handle errors one way.

Today, Spec::calcolaRisultati handles the Interrotto state by checking r.datiNonValidi. If it is set, it calls QApplication::beep twice and Dialogs::message with a Critical icon, the title "Errore" and the text "Dati non validi !\nControllare i dati". It then returns EsitoCalcolo::fermato() whether or not the data were invalid. Fermato means "the window has already said why", so the UI side effect lives inside the calculation. That is why this file needs the Dialogs and QApplication includes.

I want EsitoCalcolo to carry the break itself. It gets an Interrotto state with a titolo and messaggio, and an interrotto() factory. FinestraTest::calcola handles that state with the two beeps and the critical dialog. Rifiutato alone won't do, because a refusal carries a cell to mend and probably a different presentation. Spec then returns interrotto("Errore", …) when datiNonValidi is set and fermato() otherwise, and drops both includes. The factories move to member assignment, because the new titolo field shifts the aggregate's order. A test should check that invalid data yields Interrotto with that exact title and text, and that an interruption without invalid data still yields Fermato.